When the launcher fails before it reaches its main loop, the caller cannot tell why. That happens when the window class will not register, when the main window cannot be created, or when the elevated copy's start-up login fails. Each of these failures should end the launcher with its own exit code and show the user a message saying what went wrong, so the failure can be diagnosed.

Right now `run` has several early-exit paths before the message pump. I want each of them to return a distinct, named exit code from `Kestrel::Launcher` and to show a message box explaining the failure. A window class that fails to register and a window that cannot be created are both plain start-up failures, so they can share `StartupFailed`. The elevated copy (`-uac -u player -p wrong`) is different. Nothing answers at the shipped address, so its login fails, and it cannot fall back to the Login screen because there is no player there to log in. That case deserves its own `StartupLoginFailed` code, so the parent waiting on it can tell the two apart. The wait-for-update side probably relies on such a code when it reports a copy that failed and starts the game without an update.

The test should pin down the sequence using the headless hooks: first register the class ahead of the run, then reset the class registration and force window creation to fail, then restore both before the login case. It should check that each run returns the right code and that the login attempt does not time out. It should also check that exactly three boxes appear in order: "Failed to register window class!", "Failed to create window!", and one that begins with "Login failed.\n". Only that prefix is checked, because the rest of the login text probably carries server detail.